The GRIB reader needs to tell whether two forecast grids are the same so that it can difference accumulated total precipitation from one step to the next. The grid comparison is only defined in another source file, and the reader should be able to use it without depending on that code.

Today ForecastGrid::SameAs is only declared in the header. Its body sits in a source file next to IsVectorParameter and ForecastDays, and that file pulls in Qt's QDate. The GRIB reader is gaining a store of earlier precipitation totals, one per model run, start step and grid. Before it subtracts an earlier total from a newer one, it has to confirm that both lie on the same grid. Tying the reader to that Qt-using file only for a tolerance comparison seems wrong, and whether the reader even links against it still needs a look.

The simplest fix is to move the body into the header unchanged and add <cmath> for std::abs. It keeps the same tolerances: 1e-6 on west and south, 1e-9 on the two steps, and exact counts of columns and rows. Then I delete the old out-of-line definition so it is not defined twice. A test should show that grids matching within those tolerances compare equal and that a one-column difference does not.